The export window tests check two situations that belong together. The main listing test only confirms that the chosen copy's configuration gains a weight-and-balance section. It does not check that the other copies stay untouched, or that the chosen copy's model is replaced. A separate test repeats the whole setup just to cover copies whose titles differ only after a comma. I want one data-driven test that covers both situations. It should verify that O.K. writes into exactly the chosen copy's configuration and model and leaves every other copy byte for byte as it was. That way, a wrong-position export or a stray write gets caught.

Right now `listsTheCopiesNothingPreselected` installs four copies. Three are Nerova folders and one is `velmora_kestrel`. The test reads the combo box texts and compares `lstData()` against the three Nerova configurations, checks that nothing is preselected and that focus and the default button are right, then chooses index 2 and presses O.K. Its only check on the outcome is that the untitled copy's configuration contains the `[WEIGHT_AND_BALANCE]` header. `duplicateTitlesExportedByPosition` builds a second program with two copies titled alike before a comma. It checks that their folder names are appended to tell them apart, chooses index 1, and then does the stricter check: exact file contents for both copies and both models.

The two tests differ only in their inputs and in how hard they look at the result. The listing test is the weaker one. A bug that exports into the wrong line, or into every listed copy, would still pass it as long as the untitled copy got a section. The duplicate-title test has the right assertions, but it skips the preselection, focus and default-button checks. So I fold both into one test. A `_data` function carries four columns: the folders with their configurations, the titles expected in the list, and the index to choose. Each row gets the full set of checks, and there is one body to maintain.

The folders column holds all copies installed. The titles column holds only what the list shows, and the listed copies come first. So I can build the expected `lstData()` by taking `p.fs.cfg` of the first `titles.size()` folders while adding them. In the first row that leaves `velmora_kestrel` installed but unlisted, which is what the current test implies. In the second row both copies are listed. The comments move into the row names: a copy without a title shows its folder name, and alike titles are told apart by their folders. The comment about comma-differing titles stays with its row.

After O.K., I loop over every installed folder, listed or not. The configuration must equal its original bytes, plus `wab::section({176, nullopt, nullopt, nullopt, 0})` only for the chosen index. The model must be `variantContent(1)` for the chosen copy and `kInstalledModel` for all others. This matches the expectations the duplicate-title test already uses. It assumes the loading shown by default is the same whichever copy is picked, which seems likely since nothing else differs in setup.

Edge cases need a look. In the first row the chosen copy is `nerova_tq58_untitled`, whose configuration begins with `[fltsim.0]` and ends in CRLF. Its expected content becomes an exact equality rather than a `contains`. I must confirm the exporter appends exactly that section text there, the same way it does for a bare `title=` file. I also need to check that `p.fs.model` is populated for every copy `addCopy` creates, including the unlisted Kestrel one. Otherwise comparing it against `kInstalledModel` would fail for reasons unrelated to export. The `velmora_kestrel` row entry also pins down that an unlisted copy is never written.

Beyond this test, the slot declarations change: the `_data` slot is declared before the test and the old duplicate-title slot is dropped. The old test body goes away entirely, since its second row reproduces every assertion it made. What the combined test pins down is the listed titles and data, no preselection, and the export landing in exactly one copy's configuration and model, by position.